When a result's values follow neither a rule nor a named sequence, the analysis offers nothing but the polynomial. Often the values fit a familiar pattern except for a single entry, probably a typo. Today that goes unnoticed. The analysis should then point out which value breaks the pattern, what it is given as, and what the pattern expects there. The hint should appear only when no rule and no named sequence fits all the values. If working it out fails, the rest of the analysis must stay intact, and no "unavailable" line should appear for it.

Today `AnalyseWith` runs the rule step when the rule or the named sequences are asked for, and the known step only when `Parts.Known` is set. Each runs through `Run`, which returns whether the step finished. The rule step's result is folded into one `if`, so I can't reuse whether it succeeded. I pull it out into `RuleWorked`. I also track `KnownWorked`, which starts as true when the named sequences aren't asked for, since nothing can fail there. The near search runs only when both steps worked, no rule was found and `Analysis.Known` is empty. A failed step says nothing about whether something fits, and a hint built on a missing answer would mislead.

The search is given the fields' values followed by the check values, plus `Calculation.N`, so it knows where the fields end. One subtlety: with only the rule asked for, `Analysis.Known` is empty because the lookup never ran. A named sequence might still fit every value, and then a "one value is off" hint would be wrong. So when a hint comes back and `Parts.Known` is off, I call `Steps.Known` on the same values and drop the hint if anything matches. Doing this only after a hint is found keeps the extra lookup to the few lines that have one, rather than running it for every result.

A new part, `TPart::Near`, lets the search go through the same guarded `Run`, so a thrown exception is caught and reported to the fault listener. But `AnalyseGuarded` must not set a failed flag for it. The hint is optional, and the header says no text mentions its absence. `FailedFlag` still needs a case for it so the switch covers every part. It falls through to the known flag, but that branch is never reached for Near. Elsewhere, the header gains the `Near` field and step, the text and JSON output print the hint, and the rule search takes a plain series of up to 15 values, no longer the fields alone.

Tests should pin down several cases. A hint appears when neither fits. No hint appears when a rule fits or a named sequence matches. With only the rule asked for, a named match suppresses the hint. A failing rule or known step means no near search. A throwing near step leaves `Failed` unchanged and the other results intact.